The content checker already verifies sheets, levels, strings, fonts and the tutorial. It says nothing about art and audio. A sheet cell, level or piece of game code can name a picture, animation, layout, particle effect, sound or music track that is missing or misspelled, and nobody finds out until the game runs and something fails to show or play. The checker should report every such name that cannot be found the way the game looks for it, giving file and line, just as it does for the other problems it reports.

Today ContentChecker reads the unit, tower and ammo sheets, records every id, notes which rows carry an img or psd cell in mAnimatedLines, and then checks levels, the tutorial, fonts and string keys. Whatever a sheet cell or the code says about art, it never checks that the asset exists. The cause is that none of the lookups the game does for assets are reproduced. I want each lookup to match how the game resolves the name. A sheet cell names a set under "td/" plus the name. An effect is an emitter inside td/fx/fx2.ptc. A layout is a folder. An image may be given with or without its extension. Some names must be one exact file. That gives me five predicates: HasArt, HasEffect, HasLayout, HasImage and HasFile. HasArt is not const, probably because it caches what it has already looked up.

For effects I load td/fx/fx2.ptc once through the game's own ptc::EffectFile and keep it in mEffects. I forward-declare it in the header so the header stays light. The pointer stays null when the file does not load. In that case I report the load failure once and do not flag every effect name as missing. The sheet art check needs to know which img cell sits on which line so the message can point at it. mAnimatedLines only keeps line numbers, so I add mImgCells, mapping sheet to line to cell text.

Names that the game's code hard-codes, such as "build", "td/ui" and the animation set td/tower3_1b, are not in any data file. I keep them in a table, kFixedNames. Each entry has a kind, an optional animation that must have frames, and a note on what uses it, so a missing name tells the reader where it matters. I prefer a curated table over scanning the sources for string literals, because the code builds names in too many ways for a scan to be reliable. CheckSounds covers the sound tags and music, and CheckLogo covers the logo separately. The implementation file needs the FileManager, ImageContainer, EffectFile and SoundTags includes.

Tests should pin down a few cases. A sheet img cell naming an absent set is reported at its line. An image given without an extension is found when a matching file exists. An effect name not in fx2.ptc is reported. A ptc that fails to load gives a single problem. A Sprite whose required animation has no frames is flagged.